When the Planilla report finishes writing its .xlsx file on a Linux desktop that has no program for spreadsheets, nothing opens and the operator gets no word of where the file went. The operator should still be told where the workbook was saved, so they can open it themselves.

Today the report calls services::AbrirDocumento once the workbook is complete, and openWithDesktop on Linux just starts xdg-open detached and returns whether it launched. xdg-open launching successfully says nothing about whether any program handles .xlsx, so a failure to show the file goes unnoticed. I need a prior question: does the desktop have a program for this kind of file? On Linux I'll take the type from QMimeDatabase by extension only, since the file is fresh and its name is what matters, and run "xdg-mime query default <type>". I count it as a yes only on a normal exit with code zero and non-empty output. I wait 5 seconds at most, then kill the query and count it as no. If xdg-mime is missing, that is also a no. Windows and macOS learn of this only when opening, so there I return true and rely on openWithDesktop returning false.

In Planilla, if the check fails or the open fails, I show an Information message with the native path and a note that the desktop has no program for .xlsx files. I'll declare the function in the header. The tests put fake xdg-open and xdg-mime scripts first in PATH. One asserts the workbook opens when a default program exists. The other asserts that with no default program the file still exists and a single OK information message titled "Planilla" names its path.